The hash-chain match finder and the binary-tree match finder each keep their own copy of the window length and of the three-byte hash. If someone edits one copy and not the other, the two drift apart without anyone noticing. I want one shared definition, so that both finders agree on window reach and hashing by construction.

Right now `MatchFinder` and `MatchTree` each define `kWindow` as 4096 in their own anonymous namespaces. Each also has a private member `hash(size_t at)` with the same body. That body packs `bytes_[at..at+2]` little-endian, multiplies by 2654435761, and shifts down to `kHashBits`. The only difference between the two is `kHashBits`, which is 15 in the chain finder and 14 in the tree. I'll move the window constant and a free function into the shared header, in the `vantor::authoring` namespace. The function takes a byte pointer and the bit count, so each finder keeps its own `kHashBits` and passes it in. A free function fits better than a shared base class or a member, because the hash reads nothing from the object beyond the bytes it is given.

Then I delete both `hash` declarations and both definitions, along with the local `kWindow` copies. The call sites in `longest`, `insert` and `MatchTree::insert` switch to `hashThreeBytes(&bytes_[...], kHashBits)`. `windowPosition` and the distance check keep using `kWindow`, now the shared one. Reading `at[1]` and `at[2]` carries the same end-of-buffer assumption the member version had. Tests should check that both finders produce exactly the same matches and encoded output as before.